The player offers no way to pick a movie's sound track or subtitles. Today a movie plays with whatever sound the stream picks, subtitles cannot be shown, chosen, switched off or loaded from a separate file, and the viewer cannot choose whether interlaced pictures are woven into whole ones. Viewers of multilingual films need to pick a language and keep that choice for later movies. Subtitle files that sit beside the movie but cannot be read should be reported. A choice made while paused should show on the picture standing at once.

The movie engine's header declares playback, seeking, stepping, sizing and full-screen control, and nothing about tracks or deinterlacing. The stream interface now gains per-movie preferences, a deinterlace mode and a StreamTracks query. The engine is the layer the view talks to, so it has to pass these through: SetTrackPreferences before a movie opens, GetTracks, GetSelectedTrack and SelectTrack for the menus, OpenSubtitleFile for a chosen or dropped file, and ReportUnreadSubtitles after an open. I keep the track work in its own MovieEngineTracks.cpp so the main engine file stays focused.

The hard case is the pause. The stream's contract says subtitles show from the next picture presented and deinterlacing applies from the next picture decoded. While paused, no such picture comes, so the change would not be visible. I add a public ShowDecoded(StreamTime target) that has the stream decode the current position again and show it. SelectTrack, OpenSubtitleFile and SetDeinterlace can all use it, rather than each forcing a seek of its own.

The deinterlace mode has to outlive a single movie. I keep it as m_deinterlace on the interface thread, defaulting to Auto, and probably hand it to each new stream before OpenFile. Track preferences likely get the same treatment.

What remains to check: opening a subtitle file that cannot be read returns false and tells the user why. An index of -1 turns subtitles off. Unread sibling files are reported only once. A test should pin that a switch made while paused changes the shown picture without moving the position.